Tests that open a client context to a listening pipe and then look up the server's end by the peer cookie are flaky. The server's end may not have taken its stream yet when the client's open returns. They should reliably get an active server context, or fail cleanly.

Today the tests call Context with the client's GetPeerCookie and assert on the result straight away. The client's open ends as soon as the server's answer arrives. The server's end may still be writing at that point and may not yet have taken its stream. So the context found by cookie can be missing or not yet active, and checks like IsClient, GetPeerHostName, Close or the disconnect handling race with it. I'll add a fixture helper, ServerEnd, that takes the client context, looks up the server context by cookie, and polls IsActive every 5 ms for up to 10000 ms. It returns the context once it is active, or null otherwise. I'll use it in the three tests that do this lookup.

I prefer bounded polling over a single fixed sleep. It returns as soon as the server's end is ready, and it still fails through the existing ASSERT_TRUE instead of hanging. Returning null when the context never becomes active keeps every caller's check unchanged. If the cookie lookup returns nothing at first, the loop stops at once and the helper returns null, so this probably only covers the not-yet-active case. A test should pin down that the returned server context is active and not a client.